Two timeline problems need fixing. When an edit lengthens or shortens the title's automation, the timeline view shifts in time, though the user did not scroll. Also, the memory gauge shows 100% but not red when a title is a few words over the memory limit. Save already refuses such a title, so the gauge should warn.

Today TimelineState keeps the scroll bar position as an int, and TimelineGeometry computes the left edge as that position times the span, divided by kTimeScrollMax. The position is a fraction of the span, so any edit that changes the span moves the left time. I'll store the left time in seconds instead, clamped to the day, and compute the scroll bar value from it and the span. Because of that, SetTimeScroll and TimeScroll both need the span. Callers pass TimeSpan of the automation: the scroll bar handlers, the scene check, the show helper, and this scene test, while the state tests pass fixed spans. In this scene test, the call that scrolls past the first second now passes TimeSpan(automation()). A span below one second is treated as one.

For the gauge, the red decision probably comes from the rounded percentage. That means counts just above the limit, which still read 100, do not turn red. The red state should follow the word count being above the limit, not the percentage. The test should pin full+1 and full*101/100-1 as 100 and red, with exactly full staying 100 and not red.